Two source files each define their own private one-block window size for by-position lookups. The record-walking helper also tracks each record's block and slot by hand. The readers and walkers should expose both of these facts themselves, so that callers stop duplicating them and cannot drift apart.

Today two places each keep a file-local constant set to 1: one in the sort-key code and one in IndexOrderSource. Both mean "read a single block, because reads go by position." The meaning belongs to BlockReader, right next to kReadWindowBytes, so I'll give BlockReader a public kLookupWindowBytes and have both callers use it. ForEachRecord also keeps its own block and slot counters and resets slot whenever CurrentBlock() changes. ChainWalker already knows the slot through index_, so it can report it. I'm adding CurrentSlot() as index_ - 1, on the assumption that index_ has already moved past the record Next() just returned.

That assumption needs a look in Next() before I rely on it. The edge case is the first record of each block, which must come out as slot 0. A test should walk a table spanning several blocks and check that the packed positions match those the hand-counted version produced. This includes a block revisited after a non-consecutive hop, where the old counter compared only against the previous block.